Every place that shows a core-formatted number in the user's locale first has to convert the std::string into a QString by hand, as in ui::InLocale(QString::fromStdString(FormatRate(...))). This is noisy and easy to get wrong. Callers should be able to pass the core text straight to the locale helper and get the same localised result.

In the NPV profile window, both the hurdle line's legend name and the text of a mark call FormatRate. Its std::string result is wrapped in QString::fromStdString before it goes to ui::InLocale. Other screens do the same thing with Q(...) around GeneralText, FormatMean and FormatRate. The cause is that InLocale takes only a QString. I can give it a std::string overload that converts the text and forwards to the QString version. That keeps one place where the decimal separator is replaced, and each caller becomes a plain InLocale(FormatRate(rate)). Making every formatter return a QString instead would pull Qt into core code, which I don't want.

The header needs <string>. One risk is ambiguity. The tests pass string literals to InLocale, and a const char* could match either overload, so those calls should wrap the literal in QString explicitly. A test should check that the std::string overload gives exactly the same text as the QString one under both a decimal-comma locale and C.